The panel controller gives other parts of the program no notice when a channel's power or level changes, when the selected channel moves, or when the serial link starts or stops answering. A UI or another component has to poll. Changes from keys, mouse, timers, presets or incoming data should each be announced once.

Today the input handlers in this file (OnKeyDown, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk) change m_channelLevel, m_selectedChannel and related state, then repaint. No one outside is told. Other entry points do the same: timers, OnCommRx, Connect, ResetState and preset loading. Emitting a signal at each place a field changes would scatter emits everywhere and miss paths. It would also fire repeatedly when one entry point calls another, for example OnInitialUpdate calling ResetState. So I compare the current state against a last-published snapshot and emit only the differences. The comparison runs once, when the outermost entry point returns. A depth-counted RAII ChangeScope at the top of every public entry point does this, and nested scopes do nothing until depth returns to zero. In this file that means one scope line in each mouse and key handler.

Early returns matter here. OnLButtonDblClk returns early when m_doubleClicksAccepted is set, and OnMouseMove bails when there is no drag level. The destructor still publishes on those returns. Link state needs a flag that Connect clears and OnCommRx sets. Tests should check several things. A drag emits ChannelChanged once per distinct level. A key that doesn't change anything emits nothing. A nested ResetState inside OnInitialUpdate publishes only once.